When `qorctl signin key` redeems a key and enrolls the device but then cannot read the readiness answer, it reports that the session could not be stored. That is false: the session is stored. The message and exit code should say a readiness check failed, so users and scripts aren't misled.

Right now runRedeem treats any failure from redeemEnteredCode the same way. It prints "the key was redeemed but the session could not be stored" whatever stage actually failed. The controller's phase tells me how far the flow got. If it is still RedeemEnrolling or RedeemActivating when the Status comes back bad, the session was already stored and the device enrolled. Only the readiness answer was unusable. So I check the phase after the await, before the storage branch. In that case I print that the key is redeemed and the device enrolled, but its readiness could not be checked, and I return kSigninFailed. I key off the controller's phase rather than parsing the error text, because the phase is the controller's own record of progress. Other phases still fall through to the existing storage message.

The test belongs beside the existing enroll-failure case. It redeems a fresh key, scripts /me/profile/ready to return 200 with a JSON array instead of the expected object, and runs signin. It should pin exit code 20, which is probably kSigninFailed. It should check that stderr contains "readiness could not be checked". It should also check that the stored session's accessKeyId matches the new key, proving storage really succeeded.